Plugins cannot reach the in-process string cache through the built-in platform services. Today the built-in service set exposes the event bus, the platform service and the data store, but offers nothing for caching. Plugins that want to share cached string values have no supported path to that cache. The cache should be available to plugins as a built-in service, alongside the existing ones.

In BootStepPlugins::start the built-in service registry is filled with services built from objects taken from the service locator. These include the events service, PlatformService and DataStoreService, each wrapping something like PlatformLog, the Events IManager or the DataStore. The Vorn::Cache::StringCache already exists, but nothing puts it in front of plugins. The fix follows the same pattern as the others: build a MemCache::MemCacheService around locator.get<Vorn::Cache::StringCache>() and add it to builtIn next to the others. That means including the StringCache header and the new service header. I'd rather not have plugins get the locator directly, because every other capability goes through a service wrapper, so this one should too.

This depends on StringCache being registered with the locator before the plugin boot step runs. I still need to check how locator.get behaves when a type is missing, since a failure there would break plugin boot. The MemCacheService class itself also has to exist, probably as a separate file. A test should confirm that after start() the built-in set contains the memcache service and that it is backed by the same StringCache instance the locator holds.